The test that closes the window in the middle of a run is timing-dependent. It waits until the device has received at least 40 bytes and then asserts that the link is still running. On a fast machine the whole image may already have been sent by then, so the run has ended before the close. The test should catch the run mid-flight every time, whatever the machine's speed.

Today the test starts a load of SerialFile(20, 2000) and serves until Received().size() >= 40. It then checks LinkRunning() and closes the window, watching the adapter calls the window thread makes. Nothing stops the device from taking more bytes meanwhile. How far the run has got, and whether it is still running at the close, depends on scheduling, so the assertion that the run is under way, and the FT_Purge/FT_Close sequence it guards, can flake.

The simulated device now offers a hold. HoldAfter(40) makes it take exactly 40 bytes and then take nothing more. Under the fast clock, time stops for PC threads waiting in the settle hook until Release. I will clear the log first so the count starts from the run's own bytes. Then I serve until Holding() and can assert that exactly 40 bytes arrived, not merely at least 40. The device has to be released at the right moment. If I released before the close, the run could finish on its own, and if I never released, the link thread would sit in the hold. So I release from the watch callback when the window thread calls FT_Close on the module. That lets the thread unwind only once the module is closed. A test that fails mid-hold is covered by the fixture's TearDown release and the 30 s cap. The test should pin down that purge precedes close.